Dialog controls have no keyboard access letters, and OK in message boxes has none either. Once access letters are added, any text a dialog sets at run time, such as a chosen file name like "Bahnhofstrasse 12&14", must still show exactly as written. It must not lose its "&" or get a stray underline. Reading the text back must return the plain text, not the escaped form.

Today SetItemText hands the string straight to QLabel::setText or QAbstractButton::setText, and ItemText returns widget text as it is. Once labels and buttons carry access letters, Qt reads "&" in their text as a mnemonic marker. A file name containing "&" would then show with a missing ampersand and an underlined letter. So for any item that interprets mnemonics (ReadsMnemonic), I escape the caller's text on the way in and strip the markers on the way out. Callers and tests keep dealing in plain strings. Escaping at the call sites would scatter the rule everywhere, so it belongs in SetItemText and ItemText.

Setting text after Initialize can change which letters are free or drop the one a control had. So when mnemonicsAssigned is already set, I rerun AssignMnemonics over the dialog. Before that flag is set, Initialize does the first assignment after OnInitDialog. Line edits and other widgets keep their existing branches. CutText also needs to compare stripped text for labels with buddies. The test should use a title containing "&" and check that ItemText and the label's displayed text both equal it, and that nothing is cut.